Reading a logger's paged memory is slow on adapters that have a fixed cost per transfer, such as a USB adapter that moves data in 64-byte packets. Today every 32-byte page is fetched in its own transfer, and starting a read costs one more for the command and address. Both the stepwise full read behind the progress window and block reads are affected. The reads should need far fewer round trips while still checking every page's CRC, still showing steady progress, and not throwing away pages that already checked out when a later page fails.

Right now `readNext` moves one page per step. When it starts a new read it calls `select()`, then `sendHeader`, which writes the command, address and password with `writeBlock`. It then calls `readChecked`, which does a `touchBlock` of 34 0xFF bytes and checks the inverted CRC. When it goes on with an open read it only calls `readChecked`, seeded with 0. `readBlock` works the same way: a header write, then one `readChecked` per page, and a plain `touchBlock` for a tail that stops inside a page. So a full image costs at least one transfer per page, plus one per restart. On an adapter that pays per call, that overhead is the bulk of the read time.

I'll replace `sendHeader` and `readChecked` with one helper, `readPages(address, length, header, data)`. It builds a single `touchBlock` buffer: the header, if there is one, followed by 0xFF filler for every page segment, with two extra bytes after each segment that ends on a page boundary. It then walks the reply segment by segment. It checks each full page's CRC, seeding the first with `crc16(commandBytes(address))` when a header was sent and with 0 otherwise, and appends that page to `data`. It stops at the first CRC mismatch. The password stays out of the CRC seed, as it is today. A reply whose size is not the expected byte count is treated as a line failure. A partial last page is appended unchecked, because that page's CRC is never reached. This keeps the behaviour `readBlock` already had for such tails.

In `readNext` I'll ask for `pagesPerTransfer` pages, capped by the pages still missing. I could read the whole image in one transfer, but then the progress window would stall for the entire read. Fifteen pages plus their CRCs come to 510 bytes, just under eight 64-byte blocks, so the packets stay full while each step stays short. Sending the header inside the same `touchBlock` also saves the separate write transfer. Keeping `writeBlock` for the header would be the smaller edit, but it would still leave two transfers per step.

Failure handling changes on purpose. Before, a failed attempt truncated the image back to its earlier size. With several pages per transfer, that would discard good pages. Now the pages that passed their CRC stay in the image, `continues` is set to `done`, and a retry reselects and starts a fresh read at `image.size()`. That is the first page not yet held. Because only whole checked pages are appended, `image.size()` stays page-aligned, so the rounded-up length stays a multiple of the page size and every segment in `readNext` gets its CRC checked. `readBlock` collects into a local `block` per attempt, so a partial result there is simply dropped on failure.

Other pieces follow. The header needs the new private declaration and the `readNext` doc comment updated to say up to 15 pages. On the adapter layer, `sendRom` sends the ROM one byte at a time, and match ROM sends its command byte separately as well. I'll fold the optional command and the ROM into one `touchBlock` so that select does not undo the saving.

A test with a fake device should count transfers. It should check that one `readNext` step is one `touchBlock` carrying the header and 15 pages. It should check that a continued read sends no header and seeds the CRC with 0. It should check that a CRC error on page k keeps pages before k and restarts at that address after `select()`. It should check that a short reply fails, and that `readBlock` with an unaligned start and end returns the right bytes.